The Win32 file operations (listing a folder, reading attributes, deleting, removing directories, renaming, setting attributes and reading file contents) fail on paths longer than MAX_PATH (260 characters). Users' profiles and application data often hold files nested deeply enough to cross that limit, and today those files are silently out of reach. Every one of these operations should work on such files and folders when given an ordinary absolute drive or UNC path. Relative and device paths should keep behaving as they do now, and callers should not have to change the paths they pass in.

Each method in Win32Files passes the caller's std::wstring directly to the wide Win32 API. That covers FindFirstFileW behind list, plus GetFileAttributesExW, DeleteFileW, RemoveDirectoryW, MoveFileExW, SetFileAttributesW and CreateFileW. Without the extended-length prefix, and without the process opting in to long paths, these calls reject anything past MAX_PATH. Both the path a caller sends and the search pattern that list builds by appending a backslash and "*" can cross the limit.

I want one function, longPath in its own LongPath header, that turns an absolute path into its "\\?\" form. Each call site then wraps its argument with it, and both the source and target of MoveFileExW need wrapping. I am not handling this inside each method, and I am not relying on a manifest opt-in that depends on a registry setting on the machine. The "\\?\" prefix turns off Win32 normalisation, so longPath has to do that work itself. It converts forward slashes to backslashes, resolves "." and "..", and trims trailing dots and spaces the way Win32 would. A drive root like "C:\" must stay whole. UNC paths become "\\?\UNC\server\share\...". A path that already has "\\?\" stays as it is. Device paths like "\\.\pipe\name", relative paths, drive-relative "C:file" and the empty string all stay unchanged, because prefixing them would change what they mean. In list, the pattern is built from the converted folder, and the existing trailing-backslash check still applies after conversion. In attributes, entry.name still comes from the original path through lastComponent, so the names callers see do not change.

longPath needs a table-driven unit test that covers each of those cases. The files contract test also needs a case with a file several 60-character folders below the scratch folder, whose path length the test asserts is over 260. That case should exercise attributes, list, readFile, rename, setAttributes, deleteFile and removeDirectory on the deep tree.

The contract backend uses std::filesystem and ofstream to write fixtures and clear the scratch folder, and probably cannot reach such a path here. So the backend needs its own small helpers that build the "\\?\" form of its absolute paths. Its writeFile should create the intermediate folders and write through CreateFileW, and clearScratch should remove the tree recursively. The recursive removal must reset attributes before deleting, and it skips "." and "..". That keeps a leftover deep tree from breaking later tests.